Several source files define a file-local helper named `log()` that returns the module's named logger. That name is the same as the standard math function `log`, which makes calls ambiguous to readers and to the compiler wherever the math headers are visible. The helper should get a name that cannot be confused with the math function, used the same way in every file that has one. The Excel service's logging must keep working exactly as now: same logger name, same levels, same message text.

In the Excel service file, an anonymous-namespace `log()` returns `get_logger("core.excel_service")`, and every message goes through it: the unauthorized-table warning, the export success line, and the catch-all "unknown error" line in `export_to_excel`. The name is the problem. `log` is also the C and C++ math function, so an unqualified `log()` depends on lookup rules to mean the logger. It probably causes ambiguity or shadowing diagnostics in files that pull in `<cmath>`, and it misleads anyone reading the code. Other modules use the same pattern (the import code, production planning, multiuser utilities, the settings tab), so I am renaming the helper to `logger()` everywhere, not only here.

The rename has one knock-on inside `ExcelService::log_failure`. It keeps a local reference `Logger& logger = log();`, and after the rename that local would shadow the helper and be initialised from its own name. So the local becomes `out`, bound to `logger()`, and the three branches (not found, permission denied, unexpected) call `out.log(...)` with unchanged text, `loc` and `&trace`. The member `Logger::log` keeps its name. It is a method reached through an object, so it does not collide, and renaming it would touch far more code. I considered qualifying the calls or wrapping them in a macro instead, but renaming the file-local helper is the smallest change that removes the clash at every call site.

Behaviour must not change. The logger is still fetched by the same name, and every message string and level stays as it is. A test should check this: export to a table that is not allowed and see the warning under `core.excel_service`; run a successful export and see the row-count info line; trigger a `WorkbookError` of kind `NotFound` and see the "File not found error while ..." text. I should also build with shadowing warnings on, to confirm nothing still shadows `logger` and that no `log()` helper calls remain in the renamed files.